The callsign report joins the typed groups and the weak characters with single spaces, but each item builds a throwaway temporary string along the way. I want plainer joining code that appends straight into the result, with the report text exactly as it is today.

In callsignReport, two loops build space-separated text. One joins shownCallsign of each typed group into typedText. The other joins shownCallsign of each character that fails reachesPassMark into weak. Both use the form (target.empty() ? U"" : U" ") + shownCallsign(...). That makes a new u32string by adding a char32_t pointer to the result, and then appends that whole string to the target. It works, but the ternary plus operator+ is harder to read than it needs to be, and it costs an extra temporary on every item.

I will replace each one with a check on whether the target is empty. If it is not, I append a single U' ' character, then I append shownCallsign directly. Output must not change. The first item gets no leading space, every later item gets exactly one space before it, and an empty input leaves the string empty, so the later if (!weak.empty()) check behaves the same. A test should pin down the report text for zero, one and several typed groups and weak characters, including that there is no trailing or doubled space.